The sources are formatted inconsistently: function bodies open their brace on the signature line, wrapping follows a narrow width, and the backslashes in the fuzz check macro do not line up. The whole tree should follow one consistent style so diffs stay clean.

This fuzz helper currently opens the body of FuzzDir::Put on the same line as its signature. The FUZZ_CHECK macro aligns its continuation backslashes to a column that the fprintf line already overruns, so that one backslash sticks out past the rest. The other sources show the same habits: function braces on the signature line, and expressions wrapped early at a narrow width. I am bringing everything to one style. Function definitions get their opening brace on a line of their own. Lines may run wider before wrapping. Macro continuations align to the longest line, so here every other backslash moves out to match the fprintf line.

I am doing this with the formatter across the tree rather than hand-editing single spots, so the result is repeatable and nothing drifts again. Other files change in the same pass. Some long conditions and calls join onto one line, one call splits, and an include block is reordered.

Nothing here should change behaviour. FuzzDir, Put and FUZZ_CHECK keep the same semantics, and the macro stays a do/while(0) block that still prints the file, the line and the failed condition text before calling std::abort. The include reorder puts sys/stat.h before the standard headers. That probably does not matter, but it still needs a look with the build. What I want to confirm is that every target, including the fuzzers, still compiles, and that running the formatter a second time leaves the tree unchanged.